The test helper that launches the real station program (and also runs scripts/iniciar.sh) is named after the station program. That name hides what matters about it: it runs processes without a usable display. Tests that use it for other purposes, such as running the start script or checking an unreachable DISPLAY, read as if they were about the station program. I want the helper renamed after its real role, consistently across every test that uses it.

Today these tests include "ProgramaPosto.h" and build a ProgramaPosto object. They use it in four different ways: starting BrimoPosto against a gate served by ServidorRestTeste, setting DISPLAY to ":97" to check the "Tela :97 inacessível" notice, connecting its output to a pipe with no reader, and running scripts/iniciar.sh with BUILD_DIR, PASTA_POSTO and PORTA_REST in its ambiente. In that last case the variable is even called script, which shows the name no longer fits. What these uses share is running a process with no display and a controlled environment. So I am renaming the type to ProgramaSemTela and its header to "ProgramaSemTela.h". I am not splitting it into separate helpers for the program and the script, because the members they use (ambiente, temp, iniciar) are the same.

The rename is mechanical, so behaviour must not change. The members and calls these tests rely on stay as they are. Besides this file, the portal test also declares a member of this type and includes the header, so it has to switch too. I probably also need to check the build files that list the header and any other test that includes it, or the old include will break compilation. No new test is needed. The existing tests passing unchanged is what shows the rename is correct.